A unit plugged in or plugged back while any modal box is up gets its console window opened, or its existing window raised, at once. That covers the box, which keeps the keyboard and blocks every window, so the user cannot reach the answer. The boxes affected include the start-up firmware question, the flash progress window, the About dialog and the session's replace question and file chooser. The tray's "Show all windows" does the same. Windows should wait until the box is answered, then appear, with the box kept in front and focused meanwhile.

Today the device-arrival branch of `ConsoleAppListener::handleMessage` does the work inline. If a window exists for the unit and is closing, it marks it to reopen. If the window is visible, it calls `toFront(true)`. If no window exists, it calls `openListedWindow`. The close-and-reopen path calls `openListedWindow` directly. None of these paths checks whether a modal box is up. So a new window, or a raised one, lands on top of a question that still holds the keyboard and blocks input to every window. The existing test even pins this down: it expects Beta's window to reappear while the start-up question is still showing.

I want a single entry point, `ConsoleApp::deviceArrived`, that both the arrival message and the reopen-after-close path go through. The closing-window case keeps its precedence, because a closing window cannot be shown again and must still only be flagged. After that, if `isModalBoxUp()`, I don't open or raise anything. I record the unit in `waitingForBoxes_`, and `waitForBoxes` skips it if it is already queued. A handler registered with `setBoxesAnsweredHandler` calls `boxesAnswered`, which drains the queue once the boxes are gone. Raising the box from each window-opening site would be fragile, and so would a per-dialog hook. Deferring at the one place windows appear covers every kind of box at once, including the About dialog and the session dialogs.

One exception matters. The unit a box is actually asking about belongs to that box. If `firmwareCheckTakesReturn(device)` claims it and there is no window yet, I must not queue it as well, or the unit would get a second question or a stray window. Removal stays immediate, because taking a window away never covers anything. A unit queued and then pulled before the answer should not get a window. `openListedWindow` already checks that the device list still contains the device, which probably handles this. `shutdown` must clear the queue before closing windows so nothing reopens on the way out.

The tray's "Show all windows" goes through `requestWindow`. That path probably needs the same deferral, and the question up should count as the answer for the tray's request too, so Old8 is not asked about twice. I still need to check how `requestWindow` reaches the firmware check.

The existing start-up test becomes a stronger one. While the question is up, I pull and replug Beta, plug Gamma, and pick "Show all windows". The question must stay the last desktop component and keep keyboard focus, and the window count must stay zero once Beta is pulled. After "No", exactly Beta and Gamma get windows, both backed by listed devices, no further boxes appear, and polls still reach the units.

A second test plugs a unit during each other kind of box. It checks that the window count does not change while the box is up and that the window appears once the box goes. The first box is a flash update held by a `vdc` fault, which also checks the completion message. The others are the About dialog, `sessionDialogs().askToReplace` cancelled, and `chooseFileToLoad` dismissed.